The browser pane needs its own maximize/restore button. It should look and behave like the outliner's and the card pane's buttons: the same icon for each state, and the current state readable from the button. Today that glyph logic is private to the layouts code, so the browser cannot reach it and show matching buttons.

Right now the layouts code keeps kMaximizeGlyph, kNormalGlyph and SetGlyph in an anonymous namespace. SetGlyph stores the glyph name in the button's "Glyph" property and picks the icon. The "MaximizeOutliner" glyph gets SP_TitleBarNormalButton, and anything else gets SP_TitleBarMaxButton. The browser now needs a btnMaximizeBrowser that switches between those same two glyphs. I could copy the helper into the browser, but two copies could drift apart, and tests read the "Glyph" property to check state. So I'm moving the constants and the function into this shared helpers header as inline definitions named SetPaneGlyph. QStyle and QToolButton have to be included here. The layouts file drops its private copies and calls SetPaneGlyph for btnMaximizeOutliner and btnMaximizePane.

Behaviour has to stay exactly as before, including the inverted-looking mapping where the maximize glyph shows the restore icon. A test should check that btnMaximizeBrowser's "Glyph" property reads "MaximizeOutliner" while the browser holds the window and "NormalOutliner" after restoring. The tooltip should switch between "Restore Browser" and "Maximize Browser" along with it.